On the four-player, two-deck table, the card counter's strip is drawn at the one-deck tables' place, just under the top bar. On the four-player table that spot is the top seat, so the strip covers that player. The strip should sit on the felt between the top seat and the table's middle. Its mode buttons should stand just to its right, not far off to one side.

Today SRCardCounterLayer::BuildStrip places m_pBg at g_ptGameCountBg, the one-deck strip's place. That place was never meant for the four-player table, where it lands on the top seat. The four-player layout should have its own place for the strip, g_ptSRCardCounterBg, which I expect to be read from that layout. I take that point, keep it in m_ptBg and set the strip there. Holding it in a member probably lets other placement in the layer work from the strip's real spot rather than the shared one-deck value, but I still need to check where m_ptBg is read. I prefer this to shifting g_ptGameCountBg by some amount, since that value also serves the one-deck counter.

The mode buttons still come from g_ptGameCountBtn, a place that lies inside the wider four-player strip, moved by kButtonShift. The current shift of (-408, -10) was set for the old placement and leaves the buttons far from the strip. I change it to (-60, -2) so they stand just right of the strip. I should confirm which counters use kButtonShift, since it is declared beside the one-deck frames. A layout test should check that on the four-player table the strip lies in the window and clear of every seat, and that the buttons sit beside the strip and do not overlap it.